A Grid script line whose cell size is positive but tiny, such as "Grid 3 2 1e-30 20", is accepted today. Dividing positions by that size then overflows the int range. Such lines should be rejected with the usual "Invalid grid ... in script" error, and a test should cover the case.

Today ScriptReader::getGrid rejects a grid only when a count is negative, or when a cell size is not greater than zero or is not finite. A width of 1e-30 passes both checks. When later code divides a position by that width, the result goes past the int range. The same trouble applies from the other side to huge sizes and to origins far off the screen. So I want the cell sizes checked against a range of 1 to SCRIPT_MAX_PIXELS. I also want the origin and the extra point read through getPointInRange. That is better than special-casing epsilons, because one bound covers both tiny and huge values, and the negated range comparison still rejects NaN. It also replaces the isfinite calls.

The error message changes its tail to "from 1 to N pixels", but the test compares only the prefix. The prefix stays "Invalid grid '<line>' in script: ". In the table of grid script cases I add the 1e-30 width and expect that prefix. The header comment on getGrid needs to state the new bounds.